The General options tab needs a "Waiting secondary." check box. Clicking it should re-apply the query trace's visibility, the same way "Hisory includes secondary" already does. That way both secondary-related options keep the trace panel in line with the "show trace" box.

Right now BuildLookupControls connects only ChcAraGoster's and cb_histTurkish's clicked signals to ChcAraGosterClick. That slot re-applies whether MemoSorgu is shown, based on ChcAraGoster. A new cb_waitSecondary box is being created in BuildOptions with the text "Waiting secondary." and default false, sitting just before cb_histTurkish. It has to trigger the same re-application. Rather than adding a second near-identical connect line, I'll loop over both check boxes with one lambda and add a comment that names them as the secondary pair. This keeps them from drifting apart. The slot still reads ChcAraGoster's state, so the new box toggles nothing of its own.

The test should loop over both boxes. First, with MemoSorgu hidden and ChcAraGoster checked, a click should make the trace visible. Then, with ChcAraGoster unchecked, a click should hide it. After each box, ChcAraGoster is restored. The test should also pin the new box's text and check that its parent widget is tsGeneral.